When "Store all presets" stops because the processor refuses one preset's tables, the store window ends on the failed run but closes its details panel. The user sees "Error" and the preset's title, but not why the run stopped or that the later presets were never stored. The details should stay open at that point and say that the run stopped at that preset. Separately, the port-use tests only cover the pairs of operations that have already gone wrong. They should cover each operation coming first and second, including "Store all presets" and "Retrieve all presets" waiting for an MCU update.

Today, when a run fails in `StoreSteps::Timer1Timer` and that run belonged to "Store all presets", the code ends the run and calls `stop_store_all()`. It then calls `reset_run()`. The signal comment says the details panel closes at the end of a run. So the window is left titled with the failed preset and showing "Error" for "Store to DSP", but its details are folded away. The line explaining that the run stopped is probably written to the details and the log by `stop_store_all`, but the user cannot see it without opening the panel themselves. A single preset's failure should keep the usual collapse. Only the case that ended "Store all presets" needs the panel to open.

I will keep a flag for that case across `end_run()` and `reset_run()`. After the reset, I will emit a new `details_opened` signal. It has to come after the reset, or whatever collapses the panel would override it. The form still needs to connect `details_opened` to actually show the panel, and I need to check that wiring. The alternative, skipping the collapse inside `end_run` for store-all runs, would spread the special case into code that every run shares, so I prefer the one signal at the end.

There is also a gap in `AllStoreTimerTimer`. It calls `start_run(all_presets_slot)` and then moves the slot forward. If `start_run` itself stops "Store all presets", the timer still advances and may clear the busy flag a second time. That happens, for example, when the compile question is answered OK. After `start_run`, I will return if `LinkBusy::StoreAll` is no longer set.

On the test side, the pairs fixture does too much to be reused by a non-parameterised test. I will lift the setup into a plain fixture, `PortUseProgram`, and derive the parameterised `PortUsePairs` from it.

That fixture needs a message box responder. It answers No to the question about saving a modified design and OK or Yes to everything else. Without it, the wider set of pairs would stall on dialogs. Selecting the 3rd Party Control rows becomes a helper that clicks only rows that are selectable but not yet selected. I will also call it when pressing the 3rd Party store, because a retrieve rebuilds that table without a selection.

For the same reason, the refusal text the 3rd Party window shows must be read right after the second press. A later refill after a retrieve clears it. The QString comparisons will go through `toStdString()` so failures print readably.

The new pairs cover:
- "Store all presets" waiting for the MCU update while it transfers.
- "Retrieve all presets" waiting for the MCU update while it connects.
- Each of store, retrieve, retrieve all, synchronise, 3rd Party store, VR calibration, version check and DSP update, both first and second, in the phases each has.

The new single test sets `refuse_preset = 1`, starts "Store all presets" from slot 1 and runs it to the end. It should pin down the following:
- The window title names preset 2, "Store to DSP" reads "Error", and the MCU label is not "Successful".
- The details contain "Store to DSP error" and "Store all presets stopped: preset 2 was not stored.", and `Det_Panel` has a non-zero height.
- The log holds one "Store DSP table fail" and one stop line.
- Only preset 1 is stored on the processor.
- `StoreAll` is no longer busy and `AllStoreTimer` is off.

I will also save a gallery image of the window for review.